The camera tables fill and redraw slowly when many devices answer a discovery sweep, because each new camera reaches the view as its own notification. There is a worse problem too. When a camera stops being activated, or leaves the local subnets, it is removed as if it had vanished entirely, even though it should only leave the filtered list. New cameras should reach the view in batches, and the two kinds of removal should be told apart.

Today the header declares insertIpcItem and insertFilterIpcItem with one item each. Both flush() and replay() loop over their batches and emit once per camera, so a sweep that finds forty devices means forty separate row inserts in the table. I am replacing these with insertIpcItems and insertFilterIpcItems, which take a whole QList in discovery order. That way the table can build its rows and insert them in one call.

There is a second problem in addOrUpdate. When a camera drops out of the filtered set, the code emits deleteIpcItem. That signal means the camera went silent and its item is about to be destroyed, and any table listening on the full list may drop a row that should stay. So I am adding a deleteFilterIpcItem signal, and the filtered table will connect its deleteItem to it. I am also documenting the intent of both signals in the header.

flush() should not emit anything when its batch is empty. replay() must copy m_filtered under the mutex and emit only after unlocking. The signal-recording struct in the tests needs updating. The tests should check that one flush raises exactly one batch in discovery order, and that a second flush with nothing new raises nothing.